The SCPI server's shutdown path can only be reached through a serial port failure, so the program cannot stop the server on purpose, for example on exit. Serial failure handling also misfires. A pseudo-terminal that lacks modem lines gets treated as a lost port. The PortLost reason often quotes an errno that has nothing to do with the failure. The server should be stoppable on demand, pseudo-terminals should keep working, and reported reasons should be accurate.

Today portFailed does everything in one body. It ignores NoError, TimeoutError, and the already-stopped case. For any other error it takes port->errorString() as the reason and closes the port. It then sets stopped, closes the server and every client, and clears clients and queue before emitting PortLost. Nothing else can reach that teardown, so the rest of the program has no clean way to stop. I am moving the teardown into a public Stop() and declaring it in the header. Its comment says that a message already being carried out is finished. That is probably fine because runQueue checks state, but it still needs a look. portFailed will call Stop() after closing the port, and the header comment on failure will point at Stop().

For the reason text, errorString() reflects the last errno, and after a line vanishes that is often unrelated. So I map ReadError, WriteError and ResourceError to fixed wording. Other kinds fall back to the numeric code plus errorString(). UnsupportedOperationError comes from modem-line calls on a pty, so I ignore it like TimeoutError. I only close the port if isOpen(). Tests should check that Stop() drops clients and queued messages and stops listening. They should also check that a pty's unsupported-operation error does not emit PortLost, and that ResourceError reports "the device went away".